Several test files each carry their own identical copy of a small helper that runs an action and reports the number of the Failure it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should share one definition so this check behaves the same everywhere.

This test file defines a local failure_of template. It calls the action, catches a const Failure&, returns failure.number(), and returns 0 if nothing is thrown. The same body sits in at least three other test files: the number-text tests, the waypoint coordinate tests and the component loader tests. Any change to how failures are caught would have to be made in every copy. I'll move the helper into a shared header under tests/support, next to fake_platform.h and temp_folder.h. Those already live in the testing namespace and are pulled in with using-declarations, so failure_of should follow the same pattern.

Here I'll include the new header and replace the local definition with a using testing::failure_of. The coordinate tests already sit inside tlv::testing, so there the local copy can simply go. The shared version must keep the exact semantics, including returning 0 when no Failure is thrown, because existing expectations probably rely on that. I'll also check whether the header needs shared/failure.h itself rather than relying on whoever includes it. Other test files may hold further copies that are worth a search.